Writing test records to the result database can stall long enough that the live plot shows a gap. Both places that save results, single-step saving and the end of a run, currently have to remember to suppress that gap themselves. Any path that records results should get that suppression automatically, so that no future caller can forget it.

Right now ButtonTestStepClick and finishRun each open a scoped PlotGapSuppressed on m_link.comm() and call record() inside that scope, holding the result in a temporary written flag. record() itself only opens the database named by m_host.databaseName(), appends the records and closes it. The suppression is really a property of the database write, not of the callers. Having it duplicated at each call site is boilerplate, and any new caller of record() would probably forget it. So I'm moving the guard to the first statement of record(). It then covers the open, the append and the Close(), just as the callers' scopes did, and it ends when record() returns.

The callers get simpler. finishRun keeps a const written because it uses the value later, after the running-state update. That update ran outside the guard before and still does. A test should check that suppression is active while records are appended, including when opening the database fails, and that it is lifted before record() returns.